The second tier still handles the compiler's usual comparison as the loop runs it: it builds a 0/1 value, pushes and pops it, then branches on it. A condition in hot code should instead become a single host jump, with the register, flags and stack word still left as the loop would leave them. The region test should cover this shape, with the loop condition written the compiler's way, and must agree with the loop at every step cap. The tests that force the second tier should also always put the tier and hot threshold back, even when a test stops early.

The region test's loop is shaped the way the compiler writes code, but its condition is a bare JNZ at the bottom on the value just read back through a computed address. That means it never exercises what the compiler really emits for a condition. The compiler loads 1 into a register, compares, jumps over a load of 0, pushes and pops that register, and then uses a second conditional jump on the result. I am about to teach Region::branch to fold that run into one host jump on the comparison, so the test needs the same run, in a spot where a step cap can land on each of its instructions.

I add a small helper inside the test that emits this sequence for "slot != 0" and takes the final jump's opcode and target. The loop now starts with "i != 0" and a JZE to the exit. The exit is not known when that code is emitted, so I record the index of that jump's target word and patch it once the body is done. Moving the condition to the top is also why the back edge becomes an unconditional JUMP. The second use, on s, jumps with JNZ to the next instruction, so both ways arrive at the same place with different values in GR0, flags and the stack word. That is a good edge for the fused form, because only the state tells the two ways apart. The tail, a division by the slot i after it reaches 0, stays as it is, along with the checks for zero_divide and 45 in the word at 0xFFFD.

The point of running every cap from 1 to steps+1 is the step accounting. The fused code gives back the rest of the block's budget in its stub, and one way skips an instruction while the other does not. An off-by-one on either way would show up as a different stopping instruction or different state at some cap. Running with hot thresholds 0 and 2 covers both translating everything at once and entering after a few arrivals.

The fusion only applies under narrow conditions. The jump must end the block, the register must hold a known constant, and the flags must be exact. It also refuses when the jump is taken the same way for both values, or when the register is the pinned jump index. The test code meets the first three: GR0 gets LDI 1 just before CMP_R, and the final jump closes the block. Whether it really takes the fused path rather than falling back is something I can only infer, but agreement is checked either way.

Separately, both second-tier tests set force_tier(2) and the hot threshold, and only reset them at the end. If an ASSERT in between returns early, later tests would run with the tier still forced. I replace this with a small scoped object that forces tier 2, sets the threshold, and restores tier 0 and the saved threshold when it goes away. I create one per threshold inside each loop.

In the division test this changes things slightly. The reference run now happens before the tier is forced, whereas before it happened after. It is the plain loop run, so it probably should not care. I also update the fixture's comment, since the second tier is now "on, regions wherever it can" rather than forced on every block.